On the command line, rollbite cannot read its entry file from standard input or write its exit file to standard output. So it can't sit in a pipeline without temporary files. The conventional "-" should stand for standard input when given as the entry file and for standard output when given as the exit file. Messages should then say "standard input" or "standard output", not "-". The input/output overlap checks and the usual exit-file rules should not get in the way when the shell has already opened the stream. Interactive use should not change.

Today FileHandler treats every name as a path. openEntryFile hands the name straight to openInput. openExitFile runs inputGuard's check on the name and then opens it as a file. outputGuard registers the exit file name so other outputs can't clash with it. If a user types "-", the program looks for a file literally called "-". Every message that quotes entryFileName or exitFileName, in exitFileMessage, rewindInputs, unreadInput and Orowan's run messages, would print that bare dash.

I want "-" recognised only when the command line asked for it, so FileHandler gets a public standardStreams switch, false by default. runWithFiles sets it to true. The interactive prompts still treat any answer as a path. A small private isStandard checks the switch and compares the name with kStandardStream. For the entry file I open "/dev/stdin" rather than re-plumbing the ifstream around the descriptor. That keeps entryFile an ordinary std::ifstream, which rewinding and spooling already expect. entryFileName still holds "-", so isStandard keeps working later.

For the exit file, the guard's checks make no sense for a stream the shell opened. Whatever it pointed at was the user's choice, so openExitFile skips the guard and calls a new RowFile::openStandardOutput. That duplicates STDOUT_FILENO with close-on-exec. It records whether the target is a regular file and where the writing starts, so a failure cuts back only to the last whole row. It must never truncate, so start() skips ftruncate when standardOutput_ is set. inputGuard leaves out "-" as an input, and outputGuard leaves out "-" as the exit file. Without that, a profile table or other output named "-" might be refused, or compared against a nonexistent path. CannotWrite is the only failure openExitFile reports for standard output.

Spooling needs care. spool used `name` both to test is_regular_file and in its messages. With "-" the test would look at a file called "-". So I split the parameter into a `path` for the filesystem check (/dev/stdin for the entry) and a `name` for messages (shownEntry()). Then a piped standard input is copied to a temporary file and can be read twice, while a regular file redirected in is left alone. I rename the local temporary path to copyPath to avoid shadowing. In rewindInputs the name becomes a value rather than a reference, because shownEntry returns a temporary.

Display goes through shownEntry and shownExit. They return "standard input" and "standard output" for the dash and the real name otherwise. They have to be public, because Orowan uses them in its abandon, empty-header, line-count, exit-write-failure and interruption messages. The coefficient file keeps plain path handling, since "-" can only mean one stream and the entry file takes stdin.

Tests should cover several cases. Piping an entry through stdin with "-" as exit should produce the same rows as file-based runs. A stdout redirected to a regular file with existing content should keep that prefix; it must not be truncated. Error and interruption messages should say "standard input" or "standard output". A real file named "-" should still work in interactive mode, where standardStreams stays false. A pipe on stdin should be spooled, while a regular file redirected to stdin should not be.